Facing mirrors multiply their draw passes. Each mirror redraws the scene, and in that redraw the other mirrors redraw it again, until the overall nesting limit stops them. The pass count is large and hard to predict. Reflections inside reflections should stop at a small fixed depth so the cost stays bounded and the output stays deterministic.

Today DrawAgain refuses only when no pass is under way. The kMaxDepth limit on nesting is enforced somewhere else. With three facing mirrors, each reflection pass runs every mirror's Update again, so reflections fan out at every level until that limit. The current test can only bound the clip count loosely, between more than 3 and at most 3+6+12. The fix is to count how many passes on the stack were started by DrawAgain and refuse once that count reaches kMaxReflections, which is 2. Lowering kMaxDepth would not work, because it would also limit scenes shown as objects, which are not reflections. To mark a pass, I set a one-shot reflectionNext_ flag before DrawAgain calls DrawObjects. DrawObjects copies it into Pass::reflection and clears it right away, so ordinary nested draws stay unmarked.

PlaneMirror::Update should ask the drawer first, through a public CanDrawAgain, and return early when it says no. Then a mirror does not do its setup work only to be refused. I also fold the depth check into CanDrawAgain, so it returns false when passes_ is empty or depth() >= kMaxDepth. The facing-mirror test can then pin exact numbers: 3 + 3·2 passes for both "clip 4" and "clip 0".